Today the spring sheet's view and table always give the coil's outer diameter (コイル外径). Makers who hold a spring by its inner diameter need to be able to ask for コイル内径 instead. The choice should work from the command line and from a batch column, and an unknown value should be refused with a clear message.

This file holds the texts for batch-row refusals. Each bad cell maps to one constant here, for example kSheetSizeUnknown for paper other than A4 or A3. The new sheet-diameter batch column takes outer or inner, and it is parsed by sheetDiameterFromName. When that parse fails, setCell in the batch reader needs a text it can put in row.refusal. So I add kSheetDiameterUnknown beside kSheetSizeUnknown and follow the same pattern, with a comment and a Japanese sentence naming both accepted words and their meanings (外径, 内径).

The converter's own messages file gets its own constant of the same name for the single-run refusal. I keep the two separate because that is how the sheet size is already handled. Only the first bad cell in a row records a refusal, so this message shows only when nothing earlier failed. Tests should pin that "middle" is refused with exactly the converter's message. They should also check that an empty value or "outer" reads as Outer, and that "inner" gives the 内径 row and dimension on the sheet.